Database compaction is only crash-safe on Unix. Its atomic replace and folder sync are Unix-only, and the kill test that proves an interrupted writer leaves a usable database only runs there. On Windows the step of copying the compacted file back has not been checked against a hard kill. Also, when the program folder has a non-ASCII name (for example Chinese), the compacted copy may be written to the wrong path. I want compaction to leave either the old database or the complete new one, on Windows as well as Unix, to clean up after itself after a kill, and to work in such folders.

Today `vacuumInto` passes `QFile::encodeName(target)` to `VACUUM INTO`. That is the locale's 8-bit encoding, but SQLite reads file names as UTF-8. On a system whose locale is not UTF-8, which is probably the usual case on Windows, a folder with Chinese characters gets the wrong name or none at all. I'll bind `target.toUtf8()` instead. `replaceByCopy` streams the source into a `QSaveFile`, commits it, and then calls `syncFolder`, which does an `fsync` of the directory under `Q_OS_UNIX` and does nothing anywhere else. So the durability claim only really holds on Unix. `QSaveFile` also names its temporary file itself, and a killed process leaves that file behind with nothing to remove it.

I'd rather not patch a Windows branch into `syncFolder`. Instead I'll move the platform work into one helper, `platform::replaceFile(staging, target)` in a new FileReplace header. It owns "move this finished file over that one durably", so the compactor no longer has any `#ifdef` or POSIX includes. I still need to make sure that helper flushes the staging file before the move and makes the move itself durable on each platform, since `QFile::copy` alone doesn't promise that. The staging file gets a fixed name, `target + ".new"`, instead of a random one. Then the next compaction can remove whatever a killed run left, and at every moment the target is either the old file or the whole copy.

Edge cases: a stale `.new` may be a regular file or a dangling symlink, and `removeIfPresent` handles both. If it can't be removed, I return a message naming that file rather than copying onto it. If `QFile::copy` fails I return its error. If the replace fails I delete the staging file so no half-state lingers. Either way the caller still gets an empty string on success.

The kill test currently spawns its child with `posix_spawn` and `SIGKILL`, and only under `Q_OS_UNIX`. I'll rework it around `QProcess` into a general writer child that can run either an import or a compaction with `--compact`, and drop the Unix guard so it also runs on Windows. The test should pin down these things. After the child is killed at varying delays during compaction, the database opens and passes `checkIntegrity`, with either the old rows or the compacted ones. A later compaction succeeds even when a `.new` file was left over. And `VACUUM INTO` works when the folder path contains non-ASCII characters.